Today, game scripts can only be read as loose files on disk, even though games ship their files inside pack archives. There is also no Lua scripting alongside the main interpreter. The interpreter should read scripts through the same archive-aware file access the scene uses, and Lua support should be available to scripts. Without this, packed games and Lua-based games cannot run.

Right now CVirelle::Create builds the CMainScript with MakeFileScriptReader() and no file source, so the reader probably opens plain files only. The scene is the natural owner of file access. CScene::Init creates a CKelPackFileFactory, and CScene now exposes it as Files(). So I hand scene_.Files() to MakeFileScriptReader, and the script reader goes through the same factory every other game file uses. I prefer that to having the interpreter build its own factory, which would mean a second view of the archives. MakeFileScriptReader's signature has to accept the shared_ptr<CFileFactory>. Files() is only set after the renderer init check in CScene::Init passes, so it needs to be filled before Create reaches the script.

For Lua, I construct a CMainScriptLua over *script_ right after the interpreter exists, and after the headless random seed. The bridge registers with the interpreter and unregisters on destruction. So in ~CVirelle I reset lua_ before script_, keeping the existing rule that the interpreter goes before the scene. A test should load a script from inside a pack archive. It should also confirm that teardown with the Lua bridge alive does not touch a destroyed interpreter.